Opening the all-address log list, or running the tally command, first reads the view's span: the oldest and newest access times and the number of days that have data. Today this reads every matching row, so on a large log the window and the command wait a long time before anything appears. I want the span read quickly, by jumping from day to day along the date index instead of reading every row. The results must stay exactly the same for a whole or limited period, for any set of weekdays, for the normal-access-only setting, and for a view with no rows.

Today `ReadViewSpan` takes a database path and a free-form SQL condition string. The view controller passes `state_.viewQuery[ViewAll].condition`. The tally command passes `JoinPeriod(AllAddressCondition(okOnly), listing.periodCondition)`. With only an opaque WHERE text to go on, the reader can do nothing but evaluate that condition over the whole WWW table. The cost then grows with the number of rows rather than the number of days, and that is where the wait comes from.

To seek, the reader has to know the period and the weekdays as data, not as text buried in a condition. Then it can jump to the first `接続日時` of a day, skip days outside the range or on unselected weekdays, and move straight on to the next day. So I am replacing the string argument with a small filter value. It holds a from/to date pair, seven weekday booleans, and a remaining row condition: the all-address or ok-only part, which is not about dates. I could instead parse the date pieces back out of the condition text, but that is fragile and the callers already hold the structured period. Keeping the non-date part as a string means arbitrary row conditions still work. The reader probably has to test them on the rows of each candidate day to decide whether that day counts.

Every caller has to build this filter. In `ViewController::openView` I build it from `state_.periodSelection` and `AllAddressCondition(okOnly)` before creating the lambda, and capture it by value. For the CLI, `BuildViewListing` already turns the from/to dates and the weekday flags into `PeriodConditionText`. It can fill the filter at the same point and hand it out as a new `ViewListing` member, which the tally command passes on. The flag layout needs care. Element 0 of the eight is the "every day" flag, and elements 1 to 7 are the single weekdays. So the weekday set should only be narrowed when element 0 is not 1. A helper that builds the filter from a `PeriodSelectionInfo` plus a row condition keeps the controller and the test consistent with each other.

The edge cases are mostly about days. A range that starts before the first data day or ends after the last one must clamp correctly. A single-day range with from equal to to must be inclusive. Days with no rows inside the range must not be counted. A weekday set such as weekend only or Monday only must skip whole days, and a range beyond all data must leave oldest and newest invalid with zero days. A row condition that matches nothing, such as `ｼｽﾃﾑ状態 = 'none'`, must also give an empty span even though every day has rows. The ok-only condition is subtler: a day whose only rows are failed requests must drop out, and oldest and newest must be the earliest and latest ok rows, not the earliest and latest rows of those days.

The existing `DaysAndEmptyTable` test only needs the new argument type. The new test should pin the seek-based result against the scan as the reference. I'll generate 2000 rows with a seeded generator over forty days starting 2003-12-25, bump every day with `day % 5 == 2` to the next one so gaps exist, and mark about one in nine requests as status "2". Then I run `IndexLogDb` so the index the reader seeks along is built.

For each case the test compares `daysWithData` with `GetRealDayCnt` under the joined condition, and oldest and newest with `Min` and `Max` of `接続日時` under the same WHERE clause. A null result should map to an invalid `QDateTime`. The cases are the whole period, whole with ok-only, an inner range, a wide weekend range, Monday with ok-only, a single day, a range with no rows, and a condition matching nothing. Each failure message is labelled with the start date and the row condition.